The overlay's names drawn over the 3D view are painted straight into the OpenGL picture, mixed in with the GL drawing. They should sit cleanly on top of the picture, stay readable on any texture, keep up with every redraw and resize, and never block clicks meant for the view.

Right now `ViewCanvas::paintGL` draws the geometry and the overlay, releases `program_`, and then opens a `QPainter` on the same GL widget to draw each label. Each label is a black edge with white text on top. Mixing painter calls into a core-profile GL frame is fragile. The painter probably changes GL state behind the renderer's back, and the text drawing is tied to the GL pass. I could keep the labels there and wrap them in native-painting guards. I would rather take them out of the GL pass completely. A see-through child widget over the canvas can own the label painting. It ignores mouse events so clicks still reach the canvas, and it has no system background.

In the header, `ViewCanvas` needs a forward declaration of the new class, an `OverlayLabels* labels_` member and a `resizeEvent` override. That override keeps the layer the same size as the canvas. `paintGL` then only calls `update()` on the layer, guarded against null, so the names follow every frame. The painting keeps the existing skips: a null overlay, an empty label list, and points that `ProjectToScreen` rejects. A test should check three things: the names show up over the picture, clicks and drags still reach the canvas, and the labels stay aligned after a resize.